The report options loading tests are harder to follow than they should be. The rule that a stored Selected box is read only when its All box is off has a test of its own, and that test always writes the All values explicitly. Nobody checks the everyday case where All is missing from the stored key and takes its default of on. I want that case covered, with fewer, clearer tests and no loss of meaning.

Right now ReadsSelectedOnlyWhenAllIsOff stores SourceAll as 1 and ImagesAll as 0, each with its Selected value set to 1. It checks that SourceSelected is ignored and ImagesSelected is read. Nothing tests Selected values stored while All is absent. That is the path most real keys take, because All is on when missing. The test NoKeyKeepsTheStartStateAndAMissingValueTakesItsDefault already loads a partial key with SourceFont and an out-of-range ObjectsOutput. It is the natural place to also store SourceSelected and ImagesSelected as 1 with no All values, then assert both stay false. I add a short comment stating the rule so the extra expectation explains itself.

I drop the separate test instead of keeping both. The all-off branch, where Selected is actually read, is probably exercised by the fixture that holds every stored value unlike its default. Its comment mentions the Selected boxes, but I still need to confirm it stores an All value of 0 with Selected on. If it doesn't, I lose that coverage and should keep an explicit check. The existing expectations in the merged test, such as ObjectsOutput falling back to kOutputNone and DependencyOutput keeping kOutputAsJpeg, have to stay unaffected by the extra keys.

The listing-steps test has the same readability problem. It hides the line counter in a comma expression inside the if, and it nests three getline calls. Splitting them into plain statements reads the same fields in the same order, so its behaviour should not change.